The FAT16 builder takes the volume label straight from the source folder's name. It cuts the name to eleven bytes and otherwise keeps it as it is. Folder names holding dots, punctuation FAT refuses, control characters, non-ASCII letters or leading spaces therefore end up as invalid labels. A source path ending in a separator gives a blank label. Images built from such folders can fail the standard checker, fsck.fat. I want the label always to be a valid FAT label that still follows the folder name where it can, with a sensible default when nothing usable is left.

Today `Fat16Builder::BuildChecked` takes `source.filename().string()`, resizes it to 11 if longer, and hands it on as the label. Nothing in that path filters characters. There is an existing test that expects a trailing-separator path to produce eleven spaces in the boot record at offset 512 + 43, which is exactly the kind of label fsck.fat may object to. `LabelField` upper-cases ASCII and pads, but it still lets a dot, '+', a tab or raw UTF-8 bytes through.

The image code already knows which characters a short name may hold. `ToFat83Name` has its own inline rule for this, and there is a separate `IsShortNameChar` helper lower in the file that the reader side uses. I will move `IsShortNameChar` up near `AsciiUpper` so one rule serves everywhere, and simplify `ToFat83Name`'s map to use it. It handles bytes of 0x80 and above naturally because they are neither letters nor listed punctuation. Then I add `VolumeLabelFor` next to `ToFat83Name`, declared in the image header, and the builder calls it. I prefer putting the sanitising here over patching `LabelField`: `LabelField` writes whatever label it is given, while deciding what a folder name becomes is a naming policy that belongs beside the 8.3 mapping. Unlike the short-name mapper, it drops bad characters instead of substituting '_'. A label made of underscores would read worse than one that simply skips them.

The edge cases are these. A space is kept only once the label has started, so leading spaces go. Trailing spaces are trimmed before padding. The cut to eleven happens on kept characters, not input bytes. When nothing survives, the label becomes "NO NAME", the conventional FAT placeholder. That covers the trailing-separator case, where `filename()` is empty.

The old blank-label expectation has to go. I replace it with a table-driven test that builds a small image for each folder name. For each one it checks the 11 raw bytes in the boot record, checks that `Fat16FsImage` reads back the trimmed label, and checks that fsck.fat exits with status 0. The cases are a plain name, a long name cut to eleven, an inner space, a dot, leading spaces, a non-ASCII letter, refused punctuation, allowed punctuation, a tab, a name that leaves nothing, and a trailing separator.